Corvane's main window has no way to freeze the picture or wipe it, and it does not keep a capture of the session that the user can save. It also shows nothing about what is coming in. I want View menu commands "Pause Display" (ticked while paused) and "Clear Display". Pausing must not stop the log or the data file. I want File menu commands "Export MIDI File...", "Save Capture as Script..." and "Save SysEx...", greyed out until something has been captured. I also want a status line along the bottom of the window. This matters for catching a burst and studying it, and for keeping what was played.

Today the File menu runs from "Save File Location..." straight to "Log Display Settings...", "Position Control..." and "Performance Settings...". The View menu has only "Cascade Mode" (100) and "Log Mode" (101), ticked by the current view mode. In resized() the active view gets the full local bounds, so in the test fixture the cascade and log views each fill 0,0,640,480. The menu test's helper itemsOf records id, text and the ticked flag, but not whether an item is enabled.

The need is new work, not a fix for a bug. A user watching a fast stream can't stop the display to read it. Nothing remembers the session in a form that can be written out as a MIDI file, a script or SysEx. On the component side, dispatchMidiMessage will add every message to a SessionCapture and tell a StatusLine about it, including clock timestamps. When paused, it returns early. Before returning it still feeds the AI MIDI manager in cascade view and still notifies the dispatch observers. The logger runs before that branch, so the log keeps growing. resized() will take StatusLine::height off the bottom for the status line and give the rest to the view.

I gate the three capture items on whether the capture has anything in it, through its device names being non-empty. That is cheaper than handing the user an empty file, and it follows how the menu already passes ticked state at build time. Pause becomes a ticked toggle, id 102, and "Clear Display" is id 103, both after a separator in the View menu. The File items take ids 7, 8 and 9, in that order, between "Save File Location..." and "Log Display Settings...". A separator follows them, which itemsOf skips.

This file holds the menu tests, so they must follow the new shape. The expected File list gains the three entries in order. View grows from 2 to 4 items, with "Pause Display" unticked at first and "Clear Display" last. To check enabled state, the Item struct needs an enabled field that is filled from PopupMenu::Item::isEnabled. A fresh component has captured nothing, so items 7 through 9 must all be disabled. The loop should print the item text on failure so I can tell which one went wrong.

For the tick, I select Log Mode, then Pause. The rebuilt View menu must show Log ticked, Cascade unticked and Pause ticked. Pause is component state that could leak into later checks, so I select 102 again at the end to resume before the fixture tears down. Whether the fixture rebuilds the component per test still needs a look, but toggling back is cheap insurance.

The layout test must stop expecting the full window. I'll build a viewArea of 0,0,640, 480 minus StatusLine::height. The cascade bounds must equal it, and so must the log bounds after switching. The status line itself must sit at y = 480 − height, spanning 640 wide. Using the constant keeps the test from hard-coding a pixel height. The pause behaviour itself belongs in the intake tests: the cascade stays frozen, the capture keeps counting, and Clear empties the displays but not the capture or the log.